Batch (command-line) mode can export a picture, but it cannot print the calculation tables of a study's saved failure surfaces. Users who script runs want `--print-table` to produce a PDF of every saved surface's table, using their stored page preferences and user name, without opening the interactive GUI.

Right now EjecutarLoteGui scans argv only for "--picture" to decide whether the offscreen graphics platform is needed. It reads the user's Preferencias and calls EjecutarLote with an exporter and epsilon, and nothing else. Printing tables goes through QPrinter and QPainter, so "--print-table" also has to bring up the graphics platform. I'll fold that check into the same `imagen` loop instead of adding a separate flag. Then I pass EjecutarLote a table printer built from the preferences and from LeerNombreUsuario(DirectorioUsuario()), which means including output/tablas_sf.h.

The printer lives in the output layer and is injected as a callable. That keeps batch/lote free of Qt printing and matches how CrearExportador is already passed. EjecutarLote's signature and the option parsing that fills OpcionesLote::imprimirTabla probably need a look too. Tests should pin down several cases. A study with no saved surfaces returns an error. An unwritable destination reports "cannot write the file". An existing target survives a failed print and is replaced only on success, because the PDF is written to a temporary file beside it first. The picture-only path should behave as it did.